The rules for where an entry's data lie and where a presentation's content ends live only inside the presentation-opening code and work on its own structures. Any other code that reads a raw payload header has to copy that logic and risks drifting from it. The same answers should come from the shared portable payload layer, given just the header, the header's offset and the payload end, with unchanged results.

Today DescribeEntry works out each entry's span itself. A stored entry with storedSize 0 or less runs to p.payloadEnd; otherwise the end is dataOffset plus storedSize. The span counts as inside when dataOffset is at least 0, no greater than the end, and the end is no greater than payloadEnd. FindContent then takes contentOffset and cuts the content at the nearest span start or headerOffset in [start, trailerStart), else at the trailer. It reads Presentation and its EntryInfo list, so nothing outside the presentation code can reuse it. I will move both rules into the payload layer next to IsStoredEntry, working on a PayloadEntry record and a PayloadHeader. DescribeEntry and OpenPresentation will call them, and the prose about padding before the trailer moves to the shared declaration.

The content search now walks header->entries up to entryCount instead of the already-described entries. That relies on the counts having been validated, which the declaration states. I will also reject payloadEnd smaller than PayloadTrailerSize before trusting trailerStart, since the old code would have wrapped there. When a span is not inside, the out values stay untouched, as the early return did before. OpenPresentation has no use for the start, which is simply contentOffset. Tests should pin down: a stored zero-size entry reaching payloadEnd; negative offsets and over-long sizes rejected; content ending at the nearest later entry, at the header, or at the trailer with padding; entries before contentOffset ignored; and a contentOffset past the trailer's start failing.